The Statistics window shows the exact figures for a report, but it gives no way to say which limit the report is being checked against, or which acceptance rule to use. Without these, the report's conformity line at the end of the exact figures cannot be worked out. The user wants to enter a per-100 ml limit for the report and pick between simple acceptance and guarded acceptance on this window. The window also needs to grow so the new inputs fit below the existing content.

The frmstats table is 8160 tall today, and its background texture image is 8460 by 8220, so the image just covers the client area. The last content row sits at tab 28. Nothing on the window records a limit or a decision rule, so the conformity line that is meant to close the exact figures has no inputs. I add one row at top 8100 holding four controls. txtreplimit is a centred text box. cboreprule is a combo box listing "پذيرش ساده" and "پذيرش محافظت شده", with the first as its default text. lblreplimit and lblreprule are right-aligned captions.

The row runs right to left to match the Persian layout. The limit caption sits at the far right from x 4920, the limit box sits to its left at 3660, the rule caption at 2940, and the combo at 480. I give them tabs 29 to 32. Those follow after 28, but I still need to check that no other control in this table already uses those numbers.

I raise the window height to 8640 and the Image1 height to 8700. Both grow by the same 480, so the texture still overlaps the edge by the same amount as before. I could have squeezed the row into the existing space, but the current rows fill it, so growing the window is cleaner. Adding the members to frmstats::Controls has to happen alongside this. The code that builds the conformity line probably needs to read these controls and handle an empty or non-numeric limit. A layout test should pin down these things: the new controls' positions and tab order, the default rule text, the two combo items, the new window height, and that the image still covers the client area.